Header validation can multiply the image dimensions in 64-bit arithmetic and overflow before the limit is checked. With widths and heights near the 31-bit maximum, the 32-bit bitmap size or the inflated scanline total can wrap past the signed 64-bit range. The result is undefined, and a header that should be refused may slip through. Every header whose bitmap or inflated data would pass the 32-bit limit must be rejected as TooLarge, for both plain and Adam7 interlaced images, with no intermediate product able to overflow.

BitmapSizeFits works out a 64-bit stride of four bytes per pixel and compares stride * height with kInt32Max. InflatedSize multiplies RowBytes + 1 by the height, or by each Adam7 pass height, and only then compares the total with kInt32Max. With a width near 0x7FFFFFFF the stride is already about 2^33, and a height near 2^31 takes that product past the signed 64-bit range, so the comparison runs on an overflowed value. ParseHeader also calls InflatedSize before BitmapSizeFits, so the overflow in InflatedSize is reached even for headers the bitmap check would refuse.

I'll turn each check into a division. BitmapSizeFits becomes stride <= kInt32Max / height. For the scanlines I'll add a small helper that adds rows of RowBytes + 1 to a running total and refuses the addition when RowBytes + 1 > (kInt32Max - total) / rows. Because of floor division this is exactly equivalent to the product fitting, and it skips rows == 0, which empty Adam7 passes can give. The interlaced loop then fails as soon as a pass would cross the limit, so the final total > kInt32Max test can go. I'll also call BitmapSizeFits before InflatedSize in ParseHeader. Dividing by height assumes zero heights are refused earlier; that probably happens in the header checks but needs a look. RowBytes itself stays small enough in 64 bits, at about 2^34 at most.

The existing "inflated size over 2 GiB" case at 40000×40000 is actually caught by the bitmap check, so I'll change it to 16384×16384 16-bit RGBA. There the bitmap fits in 2^30 bytes but the scanlines come just over the limit. Tests should also cover the same size interlaced, a width and height whose stride product passes 64 bits, and the 0x7FFFFFFF square. All of them should be rejected as TooLarge.